When the message dialog shows a list of long lines, such as file paths each followed by "Permission denied", it keeps its designed width. Every name then wraps across two or more lines, and the list is hard to read. The dialog should grow wider for long lines so that each name sits on a single line, next to the scroll bar when there is one. The window must still fit on the screen and the OK button must stay centred. This should hold for a few long lines and for a list of hundreds.

Today Arrange fixes the text width at the designed frame width minus the text margins. It grows only the height, up to TextHeightLimit, and then turns on a scroll bar. Long lines therefore always wrap. The window width never changes: both branches resize to designed.width(), either through resize(designed) or by adding height only.

I'll widen the window only when the text no longer fits the designed height, so short messages keep their look. The target width is the widest line measured with lblMsg's font, plus the text slack and a small margin. If the text will still overflow the height limit, I also add the style's scroll bar extent, because the bar takes width from the text. I clamp the width from below at the designed text width. I clamp it from above at whichever is smaller, a fixed maximum or kScreenShare of the available screen width, reusing the share already used for height. I could widen until the text stops scrolling, but a width based on the widest line is simpler and predictable. When the text scrolls, I drop kTextSlack so that no sliver of the next line shows. The window width derived from this goes into both resize branches.

The test should run with a few lines and with 200 lines. It checks that the window is wider than the frame picture and that its frame geometry lies inside the available screen geometry. It checks that the first and last blocks each lay out as one line, scrolling to the end first because layout is lazy. Finally, the OK button must stay centred within a pixel.